After a new row is inserted, the table reads the stored row back through its general select list and then looks for the "still matches the filter" flag at a position that only holds if that list is exactly the row id followed by every stored column. If the select list ever holds anything else, the new row can be taken in wrongly, or reported as in or out of view by mistake. Inserts and updates should hand back rows in one predictable shape: the row id plus named stored columns. A new row should still come back whole, with the database's defaults, and not be marked partial.

Right now `returning` has two modes. With an empty column list it puts `selectList()` into the RETURNING clause. Otherwise it uses `dialect().rowId()` followed by the named columns. `takeReturned` mirrors this. For the empty case it calls `readRecord(q)` and reads the in-view flag at `m_storedCount + 1`. For the other case it fills only the listed stored values, marks the row `partial` and recomputes calc fields. `insertRow` is the only caller that passes the empty list. So the insert path assumes a column layout that `selectList()` itself does not promise. The flag's position and `readRecord`'s reading are two separate guesses about one list. If they ever disagree, the new row is read wrongly. Having a second shape of handed-back row for a single caller is the real problem.

The code already suggests the fix: drop the empty-list special case and have the insert name every stored column explicitly. `insertRow` already walks `0..m_storedCount` to build the names and marks, so it can collect those indices into a list and pass that list to both `returning` and `takeReturned`. That leaves one layout everywhere: row id, then the given columns in order, then the flag at `columns.size() + 1`. I prefer this over keeping `selectList()` and fixing the index. The fix would still depend on whatever `selectList()` holds, and it would keep two code paths alive.

`takeReturned` then has to cover what `readRecord` used to do for an insert. It needs to take the row id from `q.value(0)`, which the partial path never did. That is right for inserts, and it is probably harmless for updates, where the id should not change. `partial` can no longer be set to true unconditionally. It should be true only when fewer than `m_storedCount` columns came back, so a freshly inserted row is complete and is not read again. Calc fields are recomputed in both cases. One point needs a look: `m_current.values` must already be sized to hold every stored column. For an insert that is probably true, since the insert read its values from it. I also need to check whether `readRecord` set anything else on the record, such as non-stored columns, that the insert path would now miss. The comments should move too, so that the note about re-reading partial rows sits with `takeReturned`.

A test should insert a row into a filtered table twice, once with values that pass the filter and once with values that fail it, and check the returned in-view flag each time. It should also check that the new row's row id and its database-supplied defaults are present, and that the row is not partial. Another test should update a single column and confirm the row is still marked partial and that the other values are read again.